Importing or exporting a whole configuration from the setup view leaves the linearization tables out. A configuration file should be able to carry the regular and MF tables along with the menu settings. The imported tables should be stored to the instrument with the rest, and the table page should show the result.

Today StorePage and StoreAll on the table page return nothing. StoreAll already refreshes the marks and the shown table afterwards. The lists are only loaded when the page itself reads them, so a caller outside the grid cannot tell what a store wrote or force every list to be present. For a whole-configuration import and store, the setup view needs three things from the page. It needs a store that reports which kinds went to the instrument, as a bitmask: 0x2 for regular, 0x4 for MF. It needs a way to load every list the instrument has, regular and MF when HasMf. It needs a way to redraw after the tables change behind the grid.

The QAction wiring takes a pointer to a void member, so I keep thin void wrappers, StoreShown and StoreEverything, rather than change the add helper. StoreAll collects the edited kinds before talking to the instrument, because the states change once a store succeeds. It reports them only if the store succeeded. EnsureLoaded returns false only when the regular list fails to load; a missing MF list is tolerated. ShowAgain is the refresh that StoreAll now ends with. A test should import a configuration that includes tables, store it, and read the tables back over a fresh connection.